The seek tool's search and sealed-curve logic is tied into the command-line tool. That makes it hard to run a seek outside the CLI or to test its planning and searching on their own. The core seek work should be reusable apart from the tool, while tqweir-seek keeps behaving the same for users.

Today the header under tools/seek declares run_seek taking a SeekPlan and SeekOptions, and run_sealed as a public entry point. Both pull their inputs straight from the parsed options. run_seek builds search::SearchSettings from options.scan and options.tolerance, picks the target and wanted edge kind from plan.kind, runs search_range, and filters the edges into picks. All of that search work lives inside a printing function. I want to move the plan, the request and the search into a studies/seek layer. The header will then include studies/seek/seek_plan.h. run_seek will take a SeekRequest alongside the options and get its settings, result, log and picks from a single search_seek call. run_sealed becomes a file-local helper, because only run_seek_command_line calls it.

The options stay in the signature because printing still needs things like options.pick, and the OUT_DIR comment now refers to the options' output. Other pieces have to follow. seek_options.h gains seek_request and refusal_text, and kMaxScanIntervals leaves it, probably for the request layer. counted leaves the print header. Callers of run_seek or run_sealed need checking. Tests should confirm that the exit status and output are unchanged when no edge is found, when --pick exceeds the number of picks, and for --sealed with the default sealed.csv.